On first start the program sits in the tray with no word about where it went, so new users think it did not start. It should show a one-time hint about the tray icon, and not again afterwards, except after a fresh installation.

The settings code already keeps small per-installation state in the ini under kSection. readViewerRect and saveAnnouncedVersion go through IniPath with the readInt/writeInt/flush helpers. Nothing there records whether the tray hint was ever shown, so the hint would come up on every start or on none. I want one persistent mark. A read function returns true once the key is nonzero, with 0 as the default. A record function writes 1 and flushes right away, so a crash or kill after the hint still leaves the mark. The mark belongs in this ini, not in a per-user or registry place. A reinstall then gives the hint again, and I expect the uninstaller to remove the mark along with the service folder. I should check that it really deletes that folder.

The declarations also go into the header. The startup code that shows the hint has to call firstStartHintGiven before showing it and recordFirstStartHint after. Tests should check a few things. With a fresh ini the read gives false. After a record it gives true, including through a new IniPath instance. A missing key counts as not yet given.